The test suites for scoring and reports are hard to read. Almost every expected string is wrapped in QStringLiteral, every padding run is built with QLatin1Char, and "this call must throw this error" is written out by hand each time as a try/catch with FAIL(). The report tests also keep their own private helper for catching the error, which duplicates the one in the table-loading tests. The file also closes and reopens the same namespaces partway through. I want these tests shorter and uniform, with the same assertions and no change in what they check.

Right now the report test fixture builds its expected lines with QStringLiteral("...") almost everywhere, even where the value is only compared through EXPECT_EQ, passed to filter, indexOf, contains or startsWith, or concatenated with a padding QString. Padding is written as QString(n, QLatin1Char(c)). The fixture also carries a Failure() method that runs Run() and returns the caught VError, or VError(0, QString()) if nothing is thrown. FailedRunLeavesNoReport instead uses an explicit try, FAIL(), catch block to check one message. The table-loading tests have the same pattern twice more, plus their own LoadError doing what Failure() does. This noise is what makes the tests hard to scan.

The fix has two parts. First, plain string literals and u'x' characters work wherever a QString is expected: in comparisons with QString, in operator+ with a QString, inside a QStringList initializer, and as arguments to QStringList::filter, indexOf and contains and to QString::startsWith. This relies on implicit conversion from const char*, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The literals are all ASCII, so nothing changes in what they mean. I keep QStringLiteral where a member function is called on the literal, as in the leftJustified and arg calls. I also leave the few long wrapped literals and the remaining QLatin1Char uses as they are. Converting those gains little.

Second, there is a shared CaughtError helper that takes a callable and returns the VError it throws, or error number 0 when it doesn't. I use it in place of each try/catch. In the report file, FailedRunLeavesNoReport becomes one EXPECT_EQ on CaughtError([] { ScoreClient(); }).description(). That makes the fixture's Failure() dead weight, so I delete it. I need to check that nothing else still calls it. In the loading tests, LoadError shrinks to a call of the same helper, and its comment changes to say "error number 0" rather than "an empty one". I don't want a second copy of this helper in the report fixture.

One edge case: with the try/FAIL form, a call that stops throwing produced an explicit failure. With CaughtError, the test gets back an error numbered 0. Its description is probably empty, so the EXPECT_EQ on the message still fails, only with a mismatch report instead of FAIL(). In the loading tests, the number is checked against a specific err:: code, which 0 will not match. So a missing throw still fails the test. The EXPECT_THROW checks stay as they are, since they already read clearly.

While I'm here, I'll remove the spot where the file closes varenta::testing and its anonymous namespace and then reopens both. The ReportDates tests then share the single anonymous namespace with everything above them. That only matters if a name clashes, which I should confirm at compile time. The other test files get the same literal cleanup. In the tables file, the range and join lambdas become file-scope Range and Join functions, and the unused RangeKeys goes. Two small loading tests merge into one that checks both case-insensitive lookup and the missing-file error.

No new behaviour needs a test. What must hold is that every suite compiles and passes unchanged. The exact report lines, page counts, and error messages are the same strings as before. Only the way they are spelled differs.